Bulk loading (the streaming XML loader, salvage of a damaged file, and the schema rebuild) relies on a deferred-linking mode that lives inside Table and is switched on and off per table. That mixes load bookkeeping into the table's state. Loads should still link every record once after reading, leaving the relation lists as record-by-record adding would. Records already noted must be dropped when a load is undone.

Today the XML loader calls table.deferLinks() the first time it touches a table. It adds each record with addRecord(-1), and at the end of read() it walks the touched map calling linkDeferred() on each table. undo() relies on clearAllRecords to end the deferring, as the old Table comment says. Salvage and rebuild do the same dance for every schema table. The deferred state is therefore a mode hidden in Table that every bulk caller must open and close table by table. I am moving it into a separate DeferredLinks object held by the caller. Each record goes in through deferred.append(table), and a single deferred.linkAll() runs at the end. Table keeps only appendUnlinked() and exposes its temporary record, while the relation links move to RelationLinks.

In the loader, touch() no longer calls deferLinks. A new DeferredLinks member replaces the per-table loop. undo() now has to call deferred.forget() after clearing the records, because the noted records no longer live in the tables and would otherwise be linked against slots that no longer exist. A linkAll that runs short of memory must still fail the load the way a read that ran out of memory does. Tests should check that the lists after a load match one-by-one adding, and that a failed, undone load leaves nothing pending.